The AVX-512 kernels that compute unit vectors and cross products do more work per group of lanes than they need to, and we want them faster with bit-identical output. Each result is rounded to single, widened back to double, and later narrowed again just to store it. The check deciding which lanes are certain is built from separate masks that are then combined. A group where every lane is certain still walks its lanes looking for uncertain ones. Keep exactly the same lanes certain, including zero results and components that round to subnormal singles, which must stay on the extended path.

Today `Avx512Lanes::Certain` pulls out the exponent with a shift and a mask and tests it against 1023 − 127 and 1023 + 128. It subtracts 0x10000000 from the low 29 bits and takes an absolute value to compare with `kTieMargin`, then ORs in an equal-to-zero double compare. The shared lane code combines the three components' masks with `Both` and widens the narrowed singles back to doubles. `StoreSingles` then narrows them again. So every stored component is converted twice, and the mask logic uses more instructions than the test needs.

I'll replace `Certain` and `Both` with `KeepCertain(certain, v)`. It takes the incoming mask and narrows it using the masked compare forms, so each compare only looks at lanes still in play and no separate AND is needed. I work on the magnitude, the bits with the sign cleared. The exponent range then becomes two unsigned compares against (1023 − 126) << 52 and (1023 + 128) << 52, which keeps the same exponents as before, while NaN, infinity, subnormals and tiny values stay out. For the tie test I subtract the bottom of the zone, 0x10000000 − kTieMargin, mask to 29 bits and compare unsigned against 2·kTieMargin. The wraparound makes "inside the zone" exactly "at most two margins", which matches the old absolute-value test as long as 2·kTieMargin stays well below 2^29. Zero, of either sign, is a test-not of the magnitude masked by the incoming mask, so a lane that was already uncertain stays out. `<cstdint>` is needed for `INT64_MAX` and `std::int64_t`.

In the shared code I'll have `ToSingles`, `Cross` and `Normalized` return the narrowed singles in a `Singles3`. `StoreSingles` stores them directly, and a `Widened` helper serves callers that still need the doubles; those callers need a look. Every other lane implementation probably also has to switch from `Certain`/`Both` to `KeepCertain`, and the header comment listing what L supplies must be updated. `CoverInGroups` can skip its per-lane scan when `done` equals `Bits(All())`.

A test should pin that output and the uncertain list stay the same. That includes a vector whose normalized component rounds to a subnormal single, such as {2, 3e-39f, 0}, which must still be reported uncertain alongside the near-tie lanes.